Every action data class's CreateAction hands back a raw QstAction pointer made with new. Nothing in the signature says who has to delete it, so leaks or double frees are easy. The factory should transfer ownership explicitly and in the same way for every action type, including popup-field removal.

Right now QstActionDataRemovePopupField::CreateAction, like its siblings for sound, scenes, pools, particles and so on, returns a bare QstAction* built with new QstActionRemovePopupField(actor, item, this). The caller has to know to take ownership. I want the return type to be std::unique_ptr<QstAction> and the object built with std::make_unique. That way ownership moves into the caller's smart pointer, and an early return or exception can no longer leak it. The unused CreateActionDelegate parameter stays as it is. The description pointer still goes in as a non-owning raw this, which is correct because the data object outlives the action.

This is a virtual override, so the base class declaration and every subclass must change together. Every call site that stores or deletes the result probably needs a look too. A manual delete on top of the unique_ptr would be a double free. A container of raw pointers has to be changed to hold the unique_ptr, or to release it deliberately. To pin this down, a test should create an action, let it go out of scope, and check that it is destroyed exactly once.